The shared test helpers for the image-format tests hold two helpers that overlap. One returns the RGB bytes of an rgb24 picture only. The other returns the RGB bytes of any picture. There are also two ways to check whether an external program is installed: by absolute path, or by name on PATH. Test authors have to remember which helper fits which case, and a wrong pick goes unnoticed until a picture with another pixel format shows up. Each job should have one helper, with a clear name, that works for every input.

Today `rgbBytes` assumes its `Image` is already `PixelFormat::rgb24` and walks the rows directly. `rgbOf` sits further down the header and wraps it: for an rgb24 picture it calls `rgbBytes` directly, and otherwise it copies the picture, calls `setPixelFormat(PixelFormat::rgb24)` on the copy, and then calls `rgbBytes`. In the same way, `haveProgram` checks `fs::exists` on a path, while `haveTool` runs `command -v` for a bare name. The pairs exist only because of how each one was first written, and the names do not say which is the general one.

I want `rgbBytes` to take on the conversion itself. When the format is not rgb24, it copies, converts, and calls itself again on the copy. The recursion is finite because the copy is rgb24 by then. `rgbOf` can then go. I keep the `rgbBytes` name because it already describes what comes back, and its callers need no change. Likewise, `haveProgram` will accept a `std::string`. If the string contains a '/', it is treated as a path and checked with `fs::exists`. Otherwise it is looked up on PATH. `haveTool` goes away, and the const char* constants such as `kIdentify` still convert to the new parameter type.

Every `rgbOf` call has to switch to `rgbBytes`. That covers this PNM test file (the twin comparisons, the truncation-scaling checks and the peer-reads-ours check), plus the JPEG page helper, the PDF, PostScript and PSD tests, and every `haveTool` call in the PDF and Ghostscript guards. The tests themselves should behave as before. The grey and palette pictures that used to go through `rgbOf` now have to give the same bytes through `rgbBytes`.